The in-memory byte stream, its abstract base and the short-read exception are named TMemoryStream, TStream and EReadError. These names are generic and can easily be confused with, or clash with, other stream types and errors elsewhere in the project. I want them renamed to TByteBuffer, TByteStream and EStreamReadError. The compressed skin store, the skin archive reader and their tests should use the new names, and the comments should match. Behaviour must not change: the same bytes are read and written, and the same failures are raised.

Today TbsCompressedStoredSkin keeps its zlib data in a TMemoryStream member, m_compressed. ExtractArchive inflates into a caller's TMemoryStream. compressArchive, importCompressedFile and compressedFileBytes each build a temporary TMemoryStream. importCompressedFile throws EReadError when the declared length is negative or larger than the bytes left after the header. The problem is only the names. TStream, TMemoryStream and EReadError are generic enough that they are probably confused with, or collide with, other stream types in the wider project. So I am renaming them to TByteStream, TByteBuffer and EStreamReadError rather than adding a namespace or aliases, which would leave the ambiguous names in use.

This is a pure rename, so the logic stays exactly as it is. The bounds check in importCompressedFile is unchanged: length < 0, or length > file.size() - file.position(). Only the exception type it throws changes. The same goes for TByteStream::readBuffer, which still throws when count is negative or the read comes up short. TByteBuffer keeps the read, write and seek bodies that TMemoryStream had. The zlib stream constructors now take a TByteStream&. readInt32, writeInt32 and writeFlaggedBmp take the base type. readBmpFile, readFlaggedBmp and TbsSkinArchive::read take TByteBuffer&.

Everything that mentions the old names must move together, or the build breaks: the headers and their comments (the "Raises EReadError" notes), the zlib stream sources, the archive reader, and the tests. Other callers in the project still need a search for leftover uses. For tests, the existing ones should keep passing with the new names. A truncated compressed skin file and an archive with an impossible picture count should both raise EStreamReadError. The extract and compress round trips should produce the same bytes as before.